While the program looks for the evaluation board or runs a script, the window is frozen. The search can take a long time when it probes many serial ports, and a script ties up the program until its last line. Nothing shows what is happening, and neither can be stopped. The window should keep answering during both, show which interface or port is being tried, and offer a Stop button that ends either one. Closing the window mid-search should wait for the search to end, not hang or crash. The status bar should also show the device address.

Today `runScript` runs every line of the file in turn and only then returns. The board connection in `connectBoard` probably calls the board link straight from the GUI thread. So a long serial scan, or a script full of device accesses, blocks the event loop. There is no repaint, no progress and no way to cancel. The cause is the blocking call on the main thread. That is also why the Stop action cannot simply be wired to the current code: nothing would deliver its click until the work had finished.

For the search I am moving the blocking connect into a separate `BoardSearch` object, which runs it on its own thread and reports back by signal. It taps the link's printed lines ("Testing COMn", "Trying port … @ … baud") to produce progress text, and builds a summary of what was tried for the failure case. `MainWindow` gets `startSearch` and `setSearching`. It saves the status message in `m_messageBeforeSearch` so it can be put back afterwards, and it shows progress and the result through `slt_searchProgress` and `slt_searchFinished`. For scripts I considered calling processEvents between lines, but that invites re-entrancy from any button. So a `ScriptRunner` feeds lines from the event loop instead. `startScript` returns at once. `runScript` keeps its blocking contract for callers such as the command-line path by waiting in a local event loop. Both refuse while a script is already running. `slt_echoLine` puts each command into the Debug console before its reply appears.

Edge cases need care. Closing during a search must not destroy a thread that is still inside the link. So `closeEvent` asks the search to stop, sets `m_closeAfterSearch`, shows the closing message and ignores the event; the close happens in `slt_searchFinished`. The Stop button, `m_btnStop`, serves both the search and a script and should be visible only while one of them runs. Controls that touch the device must be disabled while the search runs. A second script request must be turned away rather than interleaved. `searching()` and `scriptRunning()` expose this state for tests, and `addressLabel()` exposes the new address field filled by `showAddress`.

Tests should pin down the following. `runScript` still returns only after the script's effects are visible. It returns false while another script runs. Stop ends a running script early. Closing mid-search leaves the window open until the search finishes. The command-line script run keeps saving its settings as before.